In EPS output, a bold, italic or bold-italic run of a label is spaced as if it were set in the regular face. The next run, for example the one after a colour change, lands in the wrong place and the blank between runs can vanish. Each run should be placed using the widths of the face that actually draws it.

When text goes to PostScript, BoldSet and ItalicSet only send the toggle to the writer through PSBoldToggle and PSItalicToggle, and only when source is 1. They record nothing in TextFont, so the code that measures characters for layout never learns that the prolog has switched to bold or italic. It measures with regular widths, and a run that starts at its laid-out position after a styled run is placed too early or too late. Outside PostScript the style lives in LabelFont, which is a separate path.

I will keep psBold and psItalic on TextFontRec and set them in both setters every time, whatever the source, because the face has to be known for measuring even when no toggle is emitted. A helper, PSFaceStyle, packs them as 0 regular, 1 bold, 2 italic, 3 bold italic. The PostScript measuring code still needs to be switched over to choose widths by this value. The test runs each style in fonts 3 and 4, followed by a colour change, and checks that Ghostscript's txtwrite finds "wwwww red" six times.